Refreshing a large network's group list is slow and uses a lot of memory. The server usually sends back the same list, but each answer is merged into the local list again as if it were new. When a read opens sealed records and writes the list back, the following read parses and opens the whole list again instead of reusing it. Checking whether the stored list changed can mean comparing megabytes of text. The list should be read and written back only once, and an unchanged answer should cost almost nothing. The screens must still be told that the list was refreshed.

Today `storedText` builds the JSON object, dumps it to a QString and base64-encodes that text. For a large network every one of these forms runs to megabytes and all of them are alive at once, and the QString copy is UTF-16, twice the size of the UTF-8. I will build the JSON inside its own scope, dump it straight to UTF-8 and let the object go. Then I encode the bytes with `Utils::base64Encode` over a view of the string. That way at most two large forms are held at a time.

The read memo holds the stored text as a QString, and `getAllGroups` and `storeStillHolds` compare it using `isSharedWith` or a full equality check. That only avoids the equality check when the store hands back the very same value. The async merge, though, remembers `*out->text`, the string the worker built. It is never shared with what the store holds afterwards, so the next read falls through to comparing the whole text. I will add `getUtf8FromSecureStore`, which returns the value as the store holds it and shares it with the store. The memo will keep that QByteArray, and one `sameStoredText` helper will serve both the memo check and `storeStillHolds`. After a save, I read the value back from the store before remembering it, so that the sharing holds. The text form is made with `QString::fromUtf8` only when the list really has to be parsed.

Another problem is in `getAllGroups`. When `readStored` reports the list changed (for example it opened sealed records), it saves and remembers nothing. The next call therefore parses and opens everything again. When `saveAllGroups` succeeds, the list just written reads back as exactly what is now in `AppState`. So I remember a `ReadResult` built from `groupsByTandrelMap` and `allGroups` against the freshly read stored bytes. If the save fails, nothing is remembered, because the store does not hold that list.

For unchanged server answers I will keep a second memo: the answer's hash, the tandrel and own group IDs, the own private key, the list `allGroups` held (kept so sharing can be checked), the stored bytes, and the `all` result. An answer may be skipped only if the last merge really settled. A flag is cleared when `mergeReceivedGroupsAsync` starts. It is set when the merge found nothing to change, or after a successful save that updated `AppState`. A failed save, or a fallback to the synchronous merge, leaves it cleared. `rememberMergedAnswer` takes the flag with `std::exchange`, so each merge allows at most one memo. `currentAnswerMemo` drops the memo, and the list it pins, as soon as the network, own ID, own key, list identity or stored value differ. Comparing the list by `isSharedWith` rather than by value is deliberate: any local update detaches the list and so invalidates the memo, which is the cautious direction. The callers that hash the answer and call these functions still need work. The API side already changes `openSealedBodyContent` to take the body by value and release it once parsed, so a large answer is not held twice.

The edge cases are an empty hash, a missing tandrel or own group, and a store read that fails (it returns none). None of these may produce a memo that matches later. A memo must also not survive a switch to another network.

Tests should check several things. A list that opens differently from how it is stored is written back exactly once: the queued write sequence moves by one, and a second `getAllGroups` returns a list shared with the first. After another save it is still read correctly. For answers: merging the same answer again leaves the list shared and the stored value equal, and still signals one list update. A local `updateToAllGroups` clears `mergedAnswerHash`, and the same answer is then merged again. A real server change yields a new, different hash.